When a host hands over a texture larger than the frame, content outside the frame still leaks in at the frame's edge. This happens both in the copy/pass-through shader and in the effect's sampling. That region may hold anything, and it must never show in the output.

The copy shader in kCopyBody clamps vUV to the range 0 to 1 and scales it by uMax. A coordinate of exactly 1 therefore lands on the border of the used area, and that border sits between texels. With linear filtering, the first texel outside the frame gets half the weight at that point. Clamping uv on its own cannot fix this. The scaled position has to stay half a texel inside, so I'll clamp the scaled coordinate again to the range halfTexel to uMax − halfTexel. halfTexel comes from textureSize of uIn at level 0, so it follows the real texture size and not the frame size. Computing it in the shader avoids adding another uniform.

The effect's srcPM sampler and the CPU reference's srcPM need the same clamp, so that the reference still matches the GPU output. The test expectations for border samples must change from half-mixed values to the centre of the edge texel. The disabled outside-the-frame test can be enabled again. It should confirm that neither blur taps nor a scaled pass-through ever pick up outside content.